The other name a town was found by (TOURLAVILLE for 50110 CHERBOURG-EN-COTENTIN) is kept once per database connection, not per row. Every search on the towns' table overwrites it and closing any cursor clears it. With two queries open at once, or a join that opens two cursors, callers can read the name that belongs to another row, or an empty one. The name should belong to the row it was found with, so that each statement reads its own. It should be readable from the query itself. A failure to load the towns should be reported, not silently ignored.

Today `InstallerTableVilles` builds one `EtatVilles` and shares it through a `shared_ptr` between the module and the store object. Every cursor writes into that one state. `AvancerDansLaBase` clears and refills `etat.octets`, `etat.unites` and `etat.autres` for each row it reads. `Retenir` writes the matching other name into `etat.autreNomTrouve`, and `Fermer` clears it. `AutreNom()` then returns the store's `AutreNomTrouve()`, the last value any cursor left there.

The cause is that the result lives per connection while rows live per cursor. Two cursors reading from the store overwrite each other's folded names in the middle of a row. The second one to step, or the first one to close, decides what the caller sees. The in-memory path has the same problem with `autreNomTrouve`. `Filtrer` also calls `etat.Charger` and ignores its return value.

I could keep the side channel and key it by cursor, but the caller still cannot tell which cursor belongs to its statement. Instead I will make the other name part of the row: a third column, `AutreNom`, declared `HIDDEN`, so `SELECT *` stays `Cp, Ville` and a query that names it reads it. The folding buffers split into a `Noms` value. Each cursor owns one `Noms` for rows read from the store, plus its own `pli` scratch vector. The shared `Villes` keeps one `Noms` for the rows held in memory, which only loading writes and which a search only reads. `Retenir` no longer takes the state. It returns the matching `AutreNom` through a pointer, and `RetenirAutre` turns that into a `string_view` kept on the cursor. `AjouterAutre` stores each name in `textes` with a NUL after it. With that, the module can own `Villes` outright and free it in `LibererVilles`. The store keeps only whether the table is installed, and `AutreNom()` on the query probably reads the column its statement asks for. The eager `ChargerAutresNoms` at install time goes away, because loading happens at the first search.

There are edge cases to handle. The view into a cursor's own `Noms` becomes invalid at the next `Vider`, so `Colonne` must copy the text with `SQLITE_TRANSIENT`. Rows found by their own name leave `autreNom` empty, and `Colonne` then sets no result, so the column is NULL. That is not the empty string the old accessor gave, so the query's accessor probably has to map NULL back to "". At the end of the walk, in memory or from the store, `autreNom` must be cleared so a finished cursor carries nothing over. If `Charger` fails, `Filtrer` now copies SQLite's message into `zErrMsg` and returns the code, which matches the path for a failed step. `Plage` loses its aggregate initialisation and sets its fields by name, and `large` is now compared against zero.

The rest of the code has to follow. That means the `Retenir` and `Verifie` signatures, `LireLigne` taking `Villes`, `Noms` and `pli`, and the header for the store, which replaces `AutreNomTrouve` with `TableVilles()`. The installer now reports success through a `bool&`. Its callers need a look so they set the flag, and so the code that composes the search adds `AutreNom` only when the table exists.

A test should open two statements on `Quilvarest`, step them alternately on rows found by different other names, and check that each reads its own. It should do the same with a self-join. It should check that a row found by its own name gives NULL, and that `SELECT *` still returns two columns. It should cover both the in-memory path and the path that reads from the store. It should also check that a failed load comes back as an error from the query.